Each OS build names its platform service classes differently: Win32Registry, Win32Files and MsxmlParser on Windows, RegFileRegistry and PosixProcess on Linux. Each build also declares them in its own header. So shared code and tests have to know which build they are in just to name a registry or a process object. The wanted outcome is one header and one set of class names that every build defines and everyone uses.

Right now the Windows registry wrapper is Win32Registry, declared in platform/win32/Win32Services.h. Its RegOpenKeyExA opens under HKEY_LOCAL_MACHINE, RegQueryValueExA goes through DWORD locals, and RegCloseKey casts the key back to HKEY. The Linux counterpart reads a .reg file and is RegFileRegistry in PosixServices.h. Tests such as the RegFileRegistryTest fixture name platform::RegFileRegistry and platform::PosixProcess directly, so they are tied to one OS's spelling. I could keep the per-OS classes and add aliases behind an #ifdef. But that keeps two headers to maintain and leaves the OS split sitting in the names. I would rather have one declaration of each class with per-OS definitions, with each comment saying what Windows and Linux each do.

In this file that only means switching the include to the shared header and renaming the three registry methods to the shared class. The bodies stay as they are. The same rename applies to files, process, locale and the XML parser on both sides. Whatever constructs these objects, probably GetServices, still needs checking, and the old per-OS headers should go once nothing includes them. The existing registry tests should keep passing unchanged apart from the type names.